The equation engine reports faults and steps through plain functions fixed when an engine is built. Every caller, this fuzz harness included, has to keep what those functions record in globals and reset them by hand before each input. Engines therefore share state through their callers: they cannot carry their own context, and two engines cannot run independently on separate threads. Each evaluation should return its own outcome, whether it succeeded and if not the fault message and position, and report steps only to whatever the caller supplies for that call. The fuzzer must keep checking everything it checks today.

The harness keeps its reports in globals: ErrorCount, ErrorPosition, ErrorMessage and Steps. OnError and OnStep fill them, and they are wired into two static engines, withSteps and silent. For each input it resets every global but ErrorMessage and evaluates with steps. On success it checks that no fault came, that the result is not empty, and that the last step equals the result. On failure it checks that the text is unchanged, that exactly one fault came (none for empty input), and that the position lies in [0, size). Inputs of at most 512 bytes are then compared with TReferenceReduction. Finally the silent engine runs and must agree on outcome, result and position. All of this exists only because the engine can report nowhere but free functions.

The engine is moving to a per-call interface. Evaluate takes an optional observer and returns an outcome carrying Ok, Message and Position. So the harness needs only a small observer, which I'll call TStepKeeper, that wants steps and appends them to its own vector. I build a fresh one per input, so nothing needs clearing. I could keep the globals and write an adapter that forwards into them, but that keeps exactly the shared state the change is meant to remove. A single static engine now does both runs: once with the keeper, once with no observer. That also shows that reusing an engine after an observed run gives the same answer. The scanner becomes default-constructed, since it no longer needs null callbacks.

Some checks change shape. "A result and a fault" cannot happen when the outcome is a single value, so it goes. "Exactly one fault" becomes: the message is empty exactly when the equation is empty. This probably relies on every real fault carrying a non-empty message, which is worth confirming in the engine. The bounds check becomes Position < size. Position looks unsigned now, because the robustness test compares against NoPosition rather than -1, so the separate >= 0 test is no longer needed. A missing position is probably a large sentinel, which < size still rejects. The final run compares the silent outcome's Ok and Position with the observed one. On success both should carry the same no-position value, which should be confirmed.

Elsewhere, the command-line tool's globals (TReport, OnEngineError, OnEngineStep) fold into one writer object that says per mode whether it wants steps or changes. The robustness test moves to a recorder object and gains a test that runs two engines on two threads under ThreadSanitizer. The engine header's comments already describe reports going to the observer passed to Evaluate. Any other callers of the old two-function constructor still need a look.

Tests should pin down four things. Steps and faults match the reference reduction exactly. Observing steps never changes the outcome, result or position. Empty input gives no fault message and is not ok. A failure's position always lies inside the text. Running the fuzzer corpus under ThreadSanitizer alongside the two-thread test would show that no hidden state is left.